When reading times are exported to an Excel workbook, a time that falls in an hour the local clock skips, such as a spring-forward daylight-saving gap, gets lost or shifted. It passes through a local QDateTime on the way out. Exported dates should match the recorded wall-clock time exactly in every time zone.

Today ColumnTableSource stores date columns as milliseconds since the epoch and turns them into a local QDateTime in date(). The writer then takes a QDateTime and computes the Excel serial from it. Any reading whose wall-clock time sits in a skipped hour can't be represented as a local QDateTime, so the value is lost before it reaches the sheet. I want the writer to work on plain wall-clock milliseconds, using the helpers in core/DateTimeText.h, and never go through local time.

So the source will hold wall-clock milliseconds, and the parameter gets renamed to say so. It will also override a new virtual wallClockDate that returns the stored double, or NaN past the column's end. date() can be derived from it. The base class gets a default wallClockDate built from date(), so other sources keep working.

The writer switches to wallClockDate and uses excelDateSerialOfWallClock. The text fallback for dates before March 1900 should format the value as UTC so the text shows the wall clock as given.

Tests should run under TZ=America/New_York and check that a time inside the gap is written unchanged.